When the user switches to another catalogue that does not list a pinned scene, or the scene leaves the catalogue, the scene's pinned files get deleted. This can happen during a refresh or by the start's sweep. Switching back then finds the scene incomplete, and offline it may have nothing to play. A pinned scene should keep its pin and its files until it is unpinned, whichever catalogue is in use.

Today removeUnneeded builds one flat m_held set from trackIds of every pinned scene in the current manifest. neededTrackIds likewise asks only the manifest. A scene the manifest no longer lists contributes nothing. Its files are then removed: either because the previous run's m_held contained them, or because m_sweepOwed is set at start. This does not happen when files cannot be removed, for example under the starter. Rather than special-casing catalogue switches, I'll keep the held ids per scene in a map, m_heldBy. When the manifest lacks a pinned scene, it carries over its last known ids, and neededTrackIds falls back to them too. The start's sweep must wait while any pinned scene is unlisted, because its ownership can't be told then. So m_sweepOwed clears only when all are listed.

The test in the follow-a-changed-scene case should extend the flow. Serve a catalogue listing only another scene, refresh, and restart. The files c.mp3 and d.mp3 must still be there, which covers both the run and the start. Then serve the first catalogue again, refresh, and check that updating("s") is nullopt, meaning the scene is whole at once. The cache's header comment should also say it never follows the catalogue.